Two benchmarks each define their own identical test bitmap. One is the sprite-versus-plain-kind refresh benchmark; the other is the graphics-context-versus-stretch_dib_bits draw benchmark. Each bitmap is a 32-bit, kSide-square picture with a 40-byte info header and a patterned fill. Any fix or tweak to that picture has to be made in both places, and the copies can drift apart. I want a single shared picture that both benchmarks use, and their results must stay unchanged.

This file defines a local Picture struct. It holds a 40-byte info buffer filled from a QovBitmapInfoHeader with size 40, width and height kSide, one plane and bit_count 32. It also holds a kSide*kSide*4 byte buffer filled with uint8_t(i * 7). A global g_picture is built from it. The other benchmark has the same struct, byte for byte, apart from being constructed inside each benchmark function. The shared version has to take the side length as an argument, because each file has its own kSide. A template or a per-file constant in the header would not fit this. So I'll put a BenchPicture class taking a side into bench/bench_picture.h and construct it as BenchPicture g_picture(kSide) here.

The header and the fill pattern must match exactly. Otherwise the measured work changes, and the ratio against the plain stretch_dib_bits path is no longer comparable. std::memcpy was needed here only for the header copy, so the <cstring> include goes away. <vector> may still be needed elsewhere in the file, so it stays. A quick check would be to compare BenchPicture's info and bits with what the old struct produced for the same side.